The simulator tests against a real message handler cover a load run and the command line, but nothing checks random-call mode end to end. When the gateway simulator places random calls from several lines, we can't tell whether every call it reports actually ends up as a stored call record, or whether extra or missing rows appear. I want a test that runs random calls across a few machines and lines and confirms that the set of calls the simulator reports in its CSV summary matches exactly what the handler stores, so regressions in either side show up.

The fixture already runs the simulator through run_gwsim against a live handler, and the load-run test checks JSON fields and line counts. It also has read_cdrs, eventually and dbpath_. What is missing is a check on random mode: the simulator's own account of the calls it made, compared against the rows in "cdrtbl". The CSV summary format is the natural source, because it gives one row per call with machine, line, src, number, start, end, seconds and ended_by. Parsing that is easier than parsing a JSON report. It also pins the header text, so a change to the column set is caught.

I run two machines with two lines each, for a short duration with a fixed seed. I use short talk and idle ranges, two numbers, and --strict so that a protocol problem turns into a nonzero exit. I assert the status first and include the output in the failure message.

For each CSV row I split on commas and require exactly eight cells. I expect "hangup" in ended_by, on the assumption that the end of the run closes every open call that way. If that assumption doesn't hold for some timing, the message explains what was expected. I require at least four reported calls so the comparison isn't trivially empty.

The handler stores records asynchronously, so I poll with eventually until read_cdrs returns at least as many rows as were reported. I do this instead of sleeping. Then I compare the two sides as multisets. Each call becomes a tuple of machine, line (as int), source and number, both vectors are sorted, and they are compared for equality. Comparing the full sorted vectors catches both missing and extra rows, and duplicates too.

Start and end times are left out of the tuple because the simulator's clock and the stored timestamps may differ in format or precision. The file header comment also needs rewording to describe the new coverage, and the test needs <algorithm>, <sstream> and <tuple>.